The decoded inventory (brantel.decode) should report more facts than the rendered text carries today. These are the BIOS version and release date, the system version, the baseboard asset tag, the processor version and current speed, and a memory device's configured speed and configured extended speed. The rendered inventory must not change at all when these are added: no new items, no shifted bytes, and traceback lines for existing fields must stay the same. Consumers already compare that text form byte for byte, so growing the decoded view must not disturb it.

Today each record type is one table of `Field` rows, and `RecordLayout` carries the table, its `count`, and `first_line`. Every consumer walks all `count` rows. `append_record` emits a U+0002 item per row, `read_system` fills `system_[k]` for every row of `SYSTEM_FIELDS`, and `emit` asserts that `SYSTEM_KEYS` is exactly as long as `SYSTEM_FIELDS`. The traceback line of field k is `first_line + k`. So any row I add to a table becomes a rendered item and changes the text. That is the whole problem: there is no way to describe a field that only the decoded view reads.

One option is a second, parallel table per type for the decoded-only fields. That duplicates the offset, width and guard machinery and forces the decoder to merge two sources. Another option is a per-row flag that every loop checks and skips. That works, but each consumer has to remember the check, and skipping in the middle would renumber nothing while still tempting someone to interleave rows. I will do both halves of the simpler idea. I add a `use` member on `Field`, with decoded-only rows made by a `decoded_only` wrapper. I also require that those rows sit after all rendered ones. `RecordLayout` then gains a `rendered` count, the length of that leading prefix. Rendered consumers bound their loops by `rendered` instead of `count`, and the indices and traceback lines of rendered fields are untouched because nothing is inserted before them.

To keep the ordering rule from being a convention, the layouts are built through a constexpr `layout` helper. It computes the prefix and throws if a rendered row follows a decoded-only one. Since the layouts are `inline constexpr`, a misordered table fails to compile. The existing helpers `field`, `string` and `integer` default to `Use::Rendered`, so current rows need no edits.

The new rows go at the end of their tables. For BIOS these are `bios_version` at 0x05 and `bios_release_date` at 0x08, with `system_version` at 0x06 for the system type and `baseboard_asset_tag` at 0x08 for the baseboard. Processor gets `cpu_version` at 0x10 and `cpu_current_speed` at 0x16, and memory device gets `md_configured_speed` at 0x20 and `md_configured_extended_speed` at 0x58. Chassis and memory module gain nothing but move to the helper too. `MD_DEVICE_SET_ID` keeps its index and its `field_named` assertion still holds, since the additions come after it. Beyond this file, `append_record` and `read_system` switch to `layout.rendered` and `SYSTEM.rendered`. `emit` now asserts `SYSTEM_KEYS` against `SYSTEM.rendered` and loops to it. The decoder has to walk the full `count`. I still need to check how `system_` is sized and how the decoded view picks up system rows beyond the rendered ones.

Edge cases follow from the guards. A BIOS record exists at length 5 or more, but its new string fields lie further in, so short structures must read them as absent, not garbage. The same holds for `md_configured_extended_speed` at 0x58 on older memory device records. Decoded-only rows also get traceback lines past the rendered ones, `first_line + k` for their index. I should check that those line numbers point at something sensible in the decoder.

Tests should pin down three things. First, the rendered text for every type, including chassis with contained elements, is byte-identical to what it was before. Second, the decoded view reports each new field, and reports it as absent when the structure is too short. Third, a table with a rendered row after a decoded-only one is rejected at compile time.